Failure tests for varnel separate are written three times: once for argument and output errors, once for hostile input images, and once for colour-managed inputs that cannot be separated. Each copy sets up its own folder, builds its own command line and checks a slightly different set of things. So a hostile image or a broken profile is never tested against the full checks that the general error cases get. I want one definition of "fails cleanly" that every failing case is held to, so that adding a case means writing data, not writing another test body.

Right now the separate error file has an ErrorCase struct and a SeparateErrorTest fixture. Its body writes a fixed set of files into a scratch folder: in.png, in.tif, note.txt, cut.png, the two configs, link.tif, the dangling gone.tif and a FIFO. It takes a snapshot, expands '@' arguments into folder paths, runs the tool and compares. The hostile image file has its own HostileCase and HostileImageTest. That test makes one bad file and always runs with -o, --plates and --proof. It checks for a "varnel: cannot read '<path>': " prefix and compares folder.entries(). The colour file has ColourErrorCase and ColourErrorTest with a prepare callback, fixed in.tif/out.tif arguments and its own '@' expansion. These are three near-identical bodies with three different views of what "nothing left behind" means.

The root cause is that the case description is tied to each file. The separate error file's version is the most thorough: a snapshot that catches changed files as well as new ones, and every output asked for when -o is absent. So I want that to be the one shared check. I'll move the case type into the support header, which itself moves under support/, as FailureCase. It holds a name, args, status, message and an optional prepare callback defaulting to nullptr. Next to it goes a SeparateFailure fixture. The header now needs gtest and functional. The one TEST_P stays in the separate error file. The other files only instantiate SeparateFailure under their own prefixes, Images and ColourErrors. gtest allows instantiation from another translation unit, and the distinct prefixes keep test names apart. The name generator becomes a shared failureName. I still need to declare and define it in the support code, replacing the per-file lambdas.

I could keep three fixtures and share only a helper function. But then each file would still choose its own assertions, which is the drift I'm trying to end. Small factory functions, hostile() and colourFailure(), keep each file's cases readable. hostile() turns the old make(folder, path) into a prepare that writes under the given name. It passes "@file -c HUE_PARAM_CMYK" with status 1. colourFailure() builds "@in.tif -c HUE_PARAM_CMYK -o @out.tif" and appends the options. Those options already used the same '@' convention, so the shared expansion fits them.

Ordering matters. prepare has to run after the standard files are written and before the snapshot. That way a hostile in.png or in.tif replaces the valid one. Helper files such as whole.png also count as "before" and not as leftovers. In the colour cases the folder now also holds the standard fixtures, but prepare overwrites in.tif, so only its contents matter.

One behaviour changes. Hostile cases used to pass -o, --plates and --proof explicitly. Now they go without -o, which under the shared rule asks for every output. That is stricter, which I want. They also lose the exact "cannot read '<path>': " prefix check. Their messages still need a look to decide whether that prefix belongs in the message string or whether the substring check is enough. The local writeBytes wrapper goes away in favour of writeFile. bigEndian moves into the support header for the other tests that read raw bytes. Every include becomes "support/ToolTestSupport.h", and the build's include path probably needs checking.

The shared test should pin down the following: the exit status, exactly one line on stderr containing the message, nothing on stdout, and a folder snapshot equal to the one taken after prepare. Every existing case, general, hostile and colour, should still fail with the same status and message under the one body.